Choosing a file to open or a place to save through the real file dialog does not reliably finish. After the user picks a file or a save location and confirms, the open or save can fail to go ahead, apparently because the dialog is torn down as it closes before the waiting code has its answer. Opening and saving PDFs is the core of the editor, so confirming a dialog must always lead to the file being opened or written. Cancelling must still do nothing, and no closed dialogs should be left behind.

Today both pickFile and saveFile in DialogFileChooser create a QFileDialog, set Qt::WA_DeleteOnClose, open it window-modal and then co_await qCoro on QDialog::finished. Afterwards they check the QPointer and read selectedFiles() from the dialog. Because the dialog deletes itself when it closes, its teardown is tied to the same close that should resume the coroutine. The waiting coroutine's wake-up hangs off that dialog, so deleting it can take the wake-up with it, and the coroutine may never resume. Even when it does resume, the QPointer may already be null, and then the code returns std::nullopt although the user accepted.

I will drop WA_DeleteOnClose and let the coroutine own the dialog's lifetime. After finished arrives, I copy selectedFiles() into a local list while the dialog still exists, and then call deleteLater on it. Only after that do I decide based on the result code and the copied list. I could keep self-deletion and capture the selection in a separate slot connected before opening. But that still leaves the dialog's destruction racing the await. Using exec() would block the event loop, which the coroutine design avoids. Deleting after the answer is the smallest change and keeps both functions the same shape. I will add a short comment explaining why the dialogs are not self-deleting, so the attribute does not come back.

One edge case remains: the dialog can still vanish for another reason, such as its parent being destroyed. The QPointer check then yields an empty list and a nullopt result, with no dereference of a dead pointer. In saveFile, writeFileReplacing runs after deleteLater, but it uses only the copied path, so that is fine. The editor tests use a fake FileChooser, so they do not exercise this class. A focused test should drive a real DialogFileChooser: accept it with a chosen path, then assert that the coroutine completes with that path and that the dialog is deleted afterwards. It should also check that rejecting the dialog yields nullopt.